Checking whether a large double vector contains a missing value is slower than it needs to be. Every element goes through a per-element type check and a generic accessor. For long numeric inputs this check should run about as fast as reading the memory. It should still stop soon after the first missing value is found, and its results should not change.

Right now any_na walks every element. Each time it re-tests TYPEOF(x) and, for non-strings, calls qvr_number_at and ISNAN. For a REALSXP that is pointless indirection, because the data is already a contiguous double array from REAL(x). I want a separate double path that reads the array in place and uses d != d as the NaN test. That test is true for both NA_real_ and NaN, which matches what ISNAN reports. I keep four independent accumulators so the compiler can vectorise the loop without a branch per element. Returning at the very first NaN would bring a branch back into the hot loop. So I work in blocks of 4096, OR the accumulators together at the end of each block, and return early only at that point. The cost after the first missing value is then at most one block.

The edge cases are the block end when fewer than 4096 elements remain, the scalar tail when the block length is not a multiple of four, n of zero, and a NaN sitting in the last element or just past a block boundary. Strings and other types keep the existing loop unchanged. Tests should put NA and NaN at positions 0, 4095, 4096 and n−1, and use lengths that are not multiples of four.